When a record command fails, for example when a deleted calculation's follow-up reads are refused, the window can be left half-changed. Alterar and Excluir are still offered with no record shown, and a second Excluir raises another "not found" box. A failed command should leave the screen, tools and status bar exactly as the click found them, and tell the failure once. A record screen with no record shown should offer neither Alterar nor Excluir.

Today each record command in RegistraComandosRegistro wraps its step in PassoRegistrado, and only changes the tools if the step finished. The registry's Executa sends a failure to the handler set by DefineTratamento, but nothing puts the window back. Partial changes survive a throw. After a delete whose later reads fail, the screen shows no record, yet nothing turns off Alterar and Excluir. I want one guard in the registry instead of per-command bookkeeping. In the constructor I set it with DefineGuarda to GuardaJanela, which snapshots the window and returns a Restauro that Executa runs before calling the handler. The commands can then call the screen directly.

HabilitarFerramentas must end by calling FerramentasDoRegistro, so every mode change turns off Alterar and Excluir when nothing is shown. Excluir also needs that call. The test should check that both flags are off after the failed delete, that the single notice says the calculation was deleted, and that a later Excluir says nothing.